On the debugger's line, REN does not read file names the way INJECT, EXTRACT and DEL do. A name typed in double quotes, either in the debugger's own quotes or in the port's, is not taken as the name inside the quotes. Quotes holding nothing or only blanks, and a quote left open, are not refused with a clear message. REN should accept a quoted name for either argument and find or write the file by the name inside the quotes. Every file command should refuse empty, blank-only and unclosed quotes with the same wording. Otherwise users get confusing results, or files with odd names.

Today the debugger removes quotes from a name in `unquote_file_names`, and that function returns early unless the command's argument syntax contains `<filename>`. REN's syntax has `<oldname>` and `<newname>` instead, so its words skip the quote handling. The quotes probably reach the disk code as part of the name, where the result is either a "not on the disk" refusal or a name with a quote in it. The old reader also refuses only quotes with nothing between them. It does not refuse `" "`, and it does not refuse a word that opens a quote and never closes it. A writer could then make ` .asm` or `"abc.asm`.

I want one reader for every word that names a file. I will add a `names_a_file` predicate that covers `<filename>`, `<oldname>` and `<newname>`. A `read_file_name` function will then work on each such word in place. A word not starting with a quote is taken as typed. A word that is opened but not closed is refused with "... is not a file name: a name in double quotes ends with the quote that closes it". The exception is when the second character is already a quote, where I refuse with the `""` "names no file" message, because the user most likely typed empty quotes. Quotes holding only blanks are refused the same way. Otherwise the word becomes the text inside the quotes, and any inner quotes stay as typed. I prefer this to adding REN's placeholders to the existing `strstr` check, because that check would still miss blank-only and unclosed names for every command.

Inner quotes and blanks that survive unquoting are left for the disk layer to refuse. This disk gives its own reason: "it stores no quote in a name", or "it stores no blank in a name". The refusal must name the unquoted text, such as `"XY"` for `*"*"XY*"*"`, and `Q"T` or `C D`. This must hold whether the quotes are the debugger's (`*"..*"` inside the port's quoted line) or the port's own around a DEBUGGER argument. The quotes inside the debugger must not be mistaken for part of the name.

There are some edge cases to keep. An unclosed quote in INJECT still gives INJECT's existing advice about blanks and its usage text. That is not the new unclosed-quote refusal, so the test pins INJECT's answer as it is. The file-writer tests in the other file need the same refusals for `*"*".txt`, `*" *"`, `*"abc` and `*"ab*"c`. They also need a check that no file whose name starts with a blank is ever made. The quoted-walk helpers elsewhere should also exercise names typed in quotes through both quoting routes.

In this test I will list each typed REN, DEL, EXTRACT and INJECT line with its exact refusal and run each one through `expect_refused`. Then I will check the successful path end to end. First, renaming `two` to a quoted `TWO2` (`TWO2.TXT` on the non-twin format) must succeed. Next, EXTRACT of that quoted name must find the file. Last, renaming it back from a quoted old name to a bare new name must succeed, so the later DIR still matches `listed`.